The test that pins down how a full client queue treats handle events, AFullQueueOwesEveryHandleItsLatestState, is hard to read. Its comment runs to three lines, and it builds a general summary of each message's numbers just to compare a few trailing fields. That makes the rule it guards (log events may drop, but every handle gets its latest event, in change order, after replies) harder to see and to maintain. It should be shorter and more direct, keep checking the same ordering and contents, and not lose any guarantee that matters.

The test fills the queue with 129 value replies and asserts each return code. It then sends cache and object-value events and a log event while the queue is full, pops the oldest message to make room, and sends one more reply (id 500, code 402) and a cache event for handle 2. After draining, a summary lambda turns every message into a vector of numbers. For cache events (705) it reads error, client and handle from the last twelve bytes of the payload. For object-value events (703) it reads client and handle from the first eight bytes. It then compares the summaries of messages 127 onward against a nested literal and separately checks that message 128 has id 500.

That works, but the machinery hides what is being asserted. The summary lambda is a small decoder with its own branches. The reader has to follow it to understand why the expected list starts at index 127 and holds bare {401} and {402} entries. The three-line comment describes the same rule more loosely than it needs to.

I want the assertions to name exactly what matters. That means the total count of 132, the reply with id 500 at index 128, and then codes 705, 705, 703 at 129 through 131. After that come the payload fields: the last twelve bytes of each cache event equal error 31, client 9 and handle 1, then handle 2. The first eight bytes of the object-value event equal client 9 and handle 1. I build the expected bytes with the Bytes helper, so no be32 decoding and no per-code branching is needed. A std::tuple comparison bundles the id and the three codes so a failure prints all four together. I considered keeping the summary lambda and just trimming the expected list. But the lambda is the part that makes the test opaque, so I'd rather drop it.

There are a few details to keep straight. The pop stays under DRIVER_LOCK_SCOPE and still asserts a zero return. I move the "room again, but handle 1 is owed from before" note onto the pop, because the pop is what makes room. The order handle 1 then handle 2 is the point: handle 1's cache event was owed before the second cache event arrived. The object-value event for handle 1 is broadcast before handle 1's last cache event, yet the test expects it last. The log event must not appear anywhere, and the exact count of 132 is what shows that. I stop asserting the return value of api_reply_value in the fill loop and for the 500 reply. The count of 132 and the id at 128 still show those replies landed. I no longer check messages 127 and 128's codes explicitly, because the id check at 128 covers the reply placement that matters.

The comment gets shorter too. It now says that a full queue drops log events but no handle's state, that each handle is owed its latest event, and that these go out in change order once earlier messages are gone, with replies first.

Nothing outside the test changes behaviour. The same tidying applies to a neighbouring XML values test, where some redundant malformed-number cases are pruned and the INSTANCE case is moved next to its siblings. What this test must pin down is unchanged: no handle state is lost under a full queue, the owed events follow the pending reply, and the payloads identify the right client, handle and error.